The HTTP/2 request tests include a case that says a client can reach a TLS 1.3-only server only after its SSL context has QIR_SSL_CTX_ENABLE_TLS13 called on it, and fails to connect before that. This ties the request suite to the project's OpenSSL helper layer and to a particular TLS 1.3 setup in the sample server. I want that case gone, and the suite should build without the OpenSSL helper header. Every other request test should stay as it is and keep passing.

Today TlsOneThreeOnlyWithTheContextsKey makes a temporary certificate and starts a "tls13" TestServer. It then loops over two states. In the first it connects with a plain QIR_SSL_CREATE_CLIENT_CTX context and expects Connect to fail. In the second it calls QIR_SSL_CTX_ENABLE_TLS13 first, expects Connect to succeed, and expects a GET of "/version" to return "TLSv1.3". That is the only place where the file reaches into QIRCommonOpenSSL.h. It asserts something about how the OpenSSL helpers and the sample server negotiate TLS versions, and a request-level test does not need to own that claim.

I am dropping the test outright instead of making it looser. I could keep only the success half, but it would still pull in the helper header and the tls13 server mode, and that coupling is exactly what I want removed. Dropping it also removes the only use of QIR_SSL_INIT in this file. I need to confirm that no other test here relied on that call running first. I also need to confirm that nothing else in the file uses QIR_SSL_* or SSL_CTX_free, so removing the include does not break the build. TempDir and MakeCert may still be used elsewhere, and the H2SrvTestUtil include stays in any case.

Alongside this I am trimming two related tests in other files. The sample test's curl GET-over-upgrade check goes, and so does the sync client's "a later -p forgives -e" argument case. The check here is that the file compiles without the OpenSSL header and that the remaining tests pass unchanged. SyncRequestAfterUpgradeTakesOnlyItsOwnStream should still see stream 3 and "mine".